The Selectrix simulator's fault switch for dropping every n-th answer and its line-settings readback both mislead tests. Changing the drop interval in the middle of a test should start counting afresh from that moment. The line-settings record should only report what a pseudo-terminal truly keeps: speed, stop bits and RTS/CTS. It should not show data bits or parity values that can never differ.

SetDropEvery only stores the interval today. The counter answersDue_ that decides which answer gets dropped keeps whatever value it reached earlier. So when a test turns dropping on halfway through, or changes n, the first answer dropped depends on how many answers came before. That is hard to reason about. I reset answersDue_ to 0 whenever the interval is set, so "every n-th answer" counts from the call onward, and 0 still means never. A test should enable dropping after some traffic and check that exactly the n-th following answer is lost.

LineSettings has dataBits, parity and oddParity, and Line() fills them from c_cflag. A pty always forces 8 data bits with no parity, so these fields always read as the defaults. A test that asserts on them passes no matter what the code under test requested. Rather than keep fields that cannot fail, I remove them, drop the CSIZE/PARENB/PARODD decoding in Line(), and document the limitation in the comment. Any tests that still reference those fields probably need a look and must be updated.